Players who cannot tell the tile colours apart have no way to recognise the four special floors: deadly, fast, slow and slippery. These floors look like their plain neighbours except for colour. When the colour-aid setting is on, each of these floors should carry its own flat symbol on its top. The symbols should be an X, a forward chevron, a crosswise bar and a diagonal slash. They must stay visible from every lane and distance, near or far, and must not change anything else in the scene.

The scene is built from three meshes: the top face (a square in y = 0, x from -1 to 1, z from 0 to 2), the side faces below it, and an upright billboard. placeDraws expands a mesh's vertices under each queued draw's transform. mayShow then drops triangles that lie behind the near plane or face away from the camera. The camera stands at (0, 4, -1) and looks along +z. Nothing exists yet that could carry a symbol. I plan to add four mark meshes to the Mesh enum: MarkCross, MarkChevron, MarkBar and MarkSlash. I will also add a kMeshCount for anything sized per mesh, and a light-grey mark material. The marks are drawn at the top's own transform, untextured. A separate overlay texture would mean retinting every top, so I prefer geometry.

The risk is the geometry itself. Each mark has to sit strictly above y = 0 but low, below 0.05, so it does not z-fight the top and does not look raised. It has to stay within the square's x and z. Its triangles must wind so their front faces point up. Otherwise mayShow culls them, and marks would vanish in the outer lanes or right beside the camera.

The test should check, for every mark, that the vertex list is non-empty and made of whole triangles, and that every vertex lies inside those bounds. Then it should place each mark at lanes x -6, 0 and 6 and depths z 2, 20 and 60, and check that every placed triangle passes mayShow. Scene tests elsewhere probably need to cover which tiles get which mark and that nothing else changes.